The site tool's large-site option always puts exactly 200 items in each of the three level tables. That number cannot be changed, and the level tables cannot be filled without also generating employees. So the tool cannot produce sites with very large or very small item lists, which we need to measure how the punch screen behaves when a level has tens of thousands of items. `jobcosting-site create` should take an item count for the level tables. The count should work alone or together with `--employees`/`--punches`, and should default to 200 when it is not given.

Today the site tool's main() reads `--demo`, `--employees`, `--punches`, `--job-punches-only` and `--server`. It treats `employeeCount > 0` as the signal to call `SiteBuilder::fillLarge(dir, employeeCount, punchCount)`. That function builds three levels of 200 items each, with four-digit zero-padded codes after the level digit. Neither the item count nor the option to generate levels without employees exists, so anyone benchmarking the punch screen against big item lists has no way to create such a site.

I'm adding an `--items N` option that takes a value and defaults to 200, and passing it through as a fourth argument to `fillLarge`. To let `--items` stand alone, I'm replacing the `employeeCount > 0` test with a `large` flag: true when there are employees or when `--items` is set. That flag goes into the mutually-exclusive `fillOptions` count in place of the employee test, so `--demo --items 3` is rejected with exit code 2, just like mixing demo with employees. Validation gains `!itemsOk` for non-numeric input and `itemCount < 1`, so `--items 0` is refused. The existing rule that `--punches` needs employees still applies. The non-create check only adds `fillOptions` and `punchCount`, so `--items` on convert or upgrade is caught through `large`. I'm updating the usage line to mention `--items K` and the error message to mention `--items K (K > 0)`.

On the builder side, `fillLarge` should defend itself too, by rejecting punches without employees and fewer than one item. Item codes must stay unique once the count passes 9999, so the padding width becomes the larger of 4 and the number of digits in the count. That keeps the existing four-digit codes for the default 200. Building tens of thousands of items as an in-memory level through `addLevel` is probably slow, so I'm switching to prepared inserts inside one database transaction. Punch generation must then pick codes and descriptions that match those rows, which is why shared helpers for the code and description text make sense.

Tests should cover these cases. `--items 3` alone gives three rows per level, no employees and no punches. Employees and punches without `--items` still give 200 per level. 12000 items give distinct codes, and every punch joins to a Level2 row by code and description. `--items 0` fails with 2. `--demo --items 3` also fails with 2. A benchmark can then use `--items` to generate its sites.